Creating a workbook writer today reports failure through a null pointer plus a separate error-string out-parameter. That pattern differs from the rest of the code, which returns a Status. Writer creation should report success or failure the same way, so callers can pass the failure straight through.

Right now CreateWorkbookWriter, and the CreateXlsxWriter and CreateXlsWriter it dispatches to, return a unique_ptr. On failure they return null and fill a QString* error. So a caller that returns a Status has to declare a local QString, check the pointer, and wrap the text in Status::Error(1, …) itself. ExportAktes does exactly that. The WriteTarget Begin/Commit calls inside the writers also need rework, because those now hand back a Status rather than taking an error pointer. I want writer creation to return a Result holding the writer. Then a failure carries its code and message, and ExportAktes can simply return created.status().

In CreateXlsxWriter, a failing Open() becomes Status::Error(1, w->error()). That keeps code 1 and the Dutch reason, which the header comment should say. The concrete writer has to be converted explicitly to unique_ptr<WorkbookWriter> to fit the Result. Commit inside Close still feeds error_, since the writer's own interface keeps that field. ParseMeaning gets the same treatment. Tests should check that a writer is created successfully for both formats. For a missing directory they should check that the result is not ok and that the message contains "kon niet worden aangemaakt".